The code's layout is inconsistent with the project's formatter. One-line function bodies and ternaries are wrapped in ways the formatter rewrites, and long brace lists and call chains are split unevenly. Every formatting check or editor save therefore churns unrelated lines. I want these files to match the formatter's output, with no change in behaviour.

Today is_digit and process_exists are written as single-line bodies. The random_at computation in temp_name_pid splits its ternary across three aligned lines. The formatter wants short functions expanded onto their own lines and the ternary kept on one continuation line under the assignment. The test files show the same drift. Brace-initialised lists such as the TagFields returned by ascii_fields and gbk_fields, and the expected frame pairs, are packed several to a line, and a few loop bodies and calls run past the column limit. I will apply the formatter's output rather than hand-tune each spot, so the next run leaves everything alone.

Every edit is whitespace and line breaks only. The condition in random_at still compares name.size() against random_part.size() + 1 and falls back to 0. The GBK byte strings and frame literals keep the same bytes in the same order. Long literal concatenations are only rewrapped, and the size assertion on expected_frames should still hold. No new test is needed; the existing suites passing unchanged, together with a clean formatter check, pin this down. Other files may also need the formatter run over them, which still needs a look.